The page can only get a proxied HTTP answer's body by asking the native side for it again and again, one chunk per bridge call. Large downloads are therefore slow, and the page cannot hand the body to anything that expects an ordinary streamed response. The page should instead be able to read the body as a normal stream, with data arriving from the network as it reads. Only the page in the window that made the request should be able to open that body, and only once. The existing chunked read should keep working for pages that still use it.

Today `fetch_send` starts the request. When it succeeds, `on_sent` wraps the response stream in an `HttpBody` and adds it to the resource table with an expiry armed. The page learns only the status, the URL, the headers and the body's `rid`. From then on the page reads through `fetch_read_body`, which does one `g_input_stream_read_async` of at most `kChunkSize` per call. Each chunk crosses the bridge and comes back to the page as a message. Every chunk pays a full round trip plus serialization, and that is what slows large bodies.

The app already serves its own origin through a URI scheme handler. The cheapest way to let the page stream a body is for the page to `fetch` a URL on that origin, and for the handler to answer with a `GInputStream` that reads straight from the soup stream. The web view's loader then pulls the data itself and no bridge call happens per chunk. I could make the chunks bigger or encode them more cheaply, but every read would still be a bridge call. Feeding the existing stream to the loader removes those calls altogether.

The URL has the form `kBodyPath` + rid + "/" + token, and `on_sent` returns it as `bodyUrl` next to `rid`. The token comes from `bridge::new_page_key()`, so a rid alone does not name a body. `fetch_send` records `call.window_label` on the request, and `on_sent` copies it onto the body. `open_body` parses the path strictly. The rid must be digits only, between one and ten of them, and its value must not exceed `UINT32_MAX`. Anything else returns an empty pointer. The token has to match in length and under `sodium_memcmp`. The caller's `is_requesting_window` callback has to accept the stored label; the scheme handler answers that by checking that the named window's web view is the requesting one. The handler also refuses a request whose `Origin` header is not the app origin.

A body can be handed over only once. If `streamed` or `reading` is already set, `open_body` refuses it. `fetch_read_body` in turn rejects a streamed body, so two readers never share one soup stream. Once streamed, the body's expiry is disarmed, because the loader now owns the pacing. The wrapper stream calls back at its end to release the rid. That callback holds only weak pointers to the core and to the body, so a body that is already closed or torn down is simply skipped. Cancelling still goes through the body's cancellable, which the wrapper is given.

Other pieces have to change alongside this. The header needs `kBodyPath` and the `open_body` declaration. `HttpPlugin` needs a `proxy()` accessor. `serve_asset` must send paths under `kBodyPath` to a new body handler, guarded so that every request is still finished. The new stream type lives in `http_body_stream`, and it needs a look to make sure it reads on the loader's schedule and fires its completion exactly once. The page-side fetch shim probably has to prefer `bodyUrl` and keep `fetch_read_body` as the fallback.

Tests should pin down several things. A body opened through its URL arrives whole and leaves the resource table at the end. A second open of the same URL fails. A wrong token, a token of a different length, a non-numeric rid or one too long, and a rid above `UINT32_MAX` all fail. A request from another window's web view, or with a foreign `Origin`, is refused. `fetch_read_body` errors on a body that is being streamed. Opening a body that is mid-read through the bridge fails. Cancelling a streamed body stops the stream.